The widget test runner now writes into the user's real data folder. Opening the main window registers the program's file association, so every test run puts entries into the developer's own desktop data. Tests must not touch user data. Only their own temporary folders.

Today the test runner's main creates one QApplication. It points QSettings at a QTemporaryDir, so no test reads or writes the user's settings. The main window now calls RegisterAssociation from its constructor, passing the application file path and the shipped icon path. That writes the file association under the user's data folder, probably resolved through XDG_DATA_HOME, and any test that builds frmMain triggers it. Settings are already isolated, but this data location is not.

The simplest fix uses the same pattern as settings. I create a second QTemporaryDir and set XDG_DATA_HOME to it with qputenv before RUN_ALL_TESTS. That way no test needs mocking, and the window code does not have to know it runs under a test. The directory object must outlive the test run, so it lives in main. I should check whether the association code reads anything besides XDG_DATA_HOME. A test could build the window and check that its association files land under the temporary folder.